While the window is hidden or minimised, a loop with an updates-per-second limit still busy-waits whenever less than a millisecond remains before the next update tick. It gives up its time slice over and over until the tick comes, which wastes CPU while nobody is watching. When hidden, the loop should really rest until the tick. Pacing while the window is shown should stay exactly as it is.

Today `fCanUpdate` works out when the next tick is due. If that moment has not come, it sleeps `(due - m_update_time) * 1000` truncated to an int. Under a millisecond, that truncates to 0, and `KC_WINDOW::fSleep(0)` probably only yields. So the loop keeps coming back, yields again and spins up to the tick. `fRenderStep` already checks `fIsHidden` and rests while hidden, but the update pacing does not. I'll move the hidden check into a small helper so both places ask the same question. When hidden and the rest rounds down to 0, I sleep 1 ms instead. I don't use a 1 ms minimum or round up always, because a visible game needs the tick on time and could overshoot by most of a millisecond. A hidden one only loses a fraction of a millisecond.

The sound thread should also slow down when hidden. So `fRenderStep` stores the hidden state in a new `std::atomic<bool> m_window_hidden` on `KC_GAME`, and it must be atomic because another thread reads it. The sound side that reads it still needs a look. The test should hide the window at 60 ups and check three things. A pass of 20 ms runs the tick with no sleep. A pass that ends 0.33 ms short of the next tick records exactly one sleep of 1. One more millisecond runs the second tick.